The IRR tests check how a multi-cell guess range is narrowed to one value, but only for ranges that run down a column. A guess range that runs across a row should work the same way: use the cell in the formula's own column, and give #VALUE! when the range does not cover that column. This case needs to be pinned so that it cannot break unnoticed.

In NoCountOrRangeMakesAFunctionRunWithoutEnd the IRR cases run against the flows sheet. There, A1:A4 holds the cash flows and B20 holds a 0.1 guess. A single-cell guess of B20 gives 0.044975042616, an inline array {0.1,0.2} gives the same value, and the range B21:B23 gives #VALUE!. That covers ranges down a column, but nothing checks a guess range laid out along a row. A mistake in the column half of the intersection would probably go unseen. I still need to check that the column path gets the same handling as the row path.

I am adding a second sheet, guessJ5, with the same flows and the 0.1 guess in J5, since the formula sits in column J. I5:J5 ends on column J, so it should land on J5 and round to 0.044975042616 again. K5:L5 lies wholly to the right of J and should give #VALUE!. Both ranges are two cells wide, so neither result can come from a plain single-cell reference. Together the cases pin both edges: a range whose last column is the formula's column, and the first range just past it. I am keeping a separate sheet rather than reusing flows, so that the existing B20-based cases stay as they are.